The desktop program has no way to save the table of all stored months to a CSV file. Users want to export every month at once to a file they pick, as they already can for PDF printouts. The GUI tests need to drive that file choice without opening a real dialog.

The dialog interface already lets a caller choose a PDF target through pdfDateiWaehlen. The test fake records each offered name in pdfVorschlaege and returns a preset pdfDatei, so tests can check the offered name and simulate cancelling. A CSV export of all months needs the same kind of choice. I am adding csvDateiWaehlen to the interface. Its default returns nothing, so other implementations still compile. The real Meldungsfenster opens a save dialog filtered to *.csv and returns an empty optional when the user cancels.

The fake in this file should override it in the same way as the PDF case. It pushes the vorschlag into csvVorschlaege and returns csvDatei, which starts empty. That makes "user abandons" the default behaviour. Tests should pin down three things: the offered file name, that nothing is written when csvDatei is unset, and that a set path receives the export. The export code that calls this probably still needs a look.